The protected config file code reports results awkwardly. Decoding returns a pair of error code and plaintext that callers must check by hand. Opening and closing return an error enum whose "None" value means success. Listing sections fills a caller's list through an out-parameter. Loading user names returns a count alongside an out-list. Writing accounts silently drops failures. I want each call to return either its value or the reason it failed, and I want account writes to report whether they succeeded. The config headers should be included under a `config/` prefix. Tests and the benchmark should follow these changes.

Today `ProtectedFileFormat::decode` returns a `Decoded` struct holding an `error` and a `plain` buffer. Every caller compares `error` against `ProtectedFileError::None` and then reads `plain`. `ProtectedFile::open` and `close` return a bare `ProtectedFileError`, so success is checked by comparing against `ProtectedFileError::None` everywhere. `listConfigSections` takes a `QStringList &` and returns a bool. The tests have to seed that list with a sentinel such as "原样" only to prove it stays untouched on failure. `loadUserNames` clears an out-list and returns its size as an int. `writeAccounts` is void and ignores what `writeConfigItem` returns.

The real problem is that success and failure live in separate fields that can disagree. Nothing stops a caller from reading `plain` after an error. The tests reflect this: they assert both that the error is not None and that `plain` is empty. I want the type to carry that rule. For decode, open and close, `std::expected<…, ProtectedFileError>` fits. It converts to bool for the common case, keeps `error()` for the tests that need the exact kind, and gives the value only on success. For `listConfigSections`, callers never look at the reason, so `std::optional<QStringList>` is enough. `loadUserNames` can return the list directly, because its callers can take the size themselves. I considered keeping the out-parameter and adding a status return, but that keeps the sentinel tests and the aliasing for no gain.

One edge case matters here. Encoding empty content with an empty password must still decode to success with an empty `QByteArray`. With `expected`, an empty value and a failure are distinct, so the round-trip test compares the result against `QByteArray()` rather than checking an error field. In `writeAccounts`, I want every account still written even after one write fails. So the accumulation is `written = writeConfigItem(...) && written`, with the call on the left so short-circuiting never skips a write. The function returns whether all of them succeeded.

The other call sites follow from this. `readConfigItem`, `writeConfigItem` and `listConfigSections` switch to negating the open result, and `writeConfigItem` returns `close().has_value()`. `accountsWithDigest` unwraps the expected into `LineBuffer`. The test helper `readPlainContent` asserts `has_value()` and falls back to an empty array. The fixture's `sections()` uses `value_or`. The benchmark's setup negates its open and close results, and its `loadUserNames` loop drops its out-list. Alongside this, the config headers are included as `config/Accounts.h` and so on, presumably because they now sit in a `config` directory. The build's include paths probably need a look so that both the library and the tests resolve the prefix.

The tests should keep pinning down the same guarantees, expressed more directly. A round trip with the documented header has to give back the plaintext. Flipping the lowest or highest bit of any byte of a stored file, and truncating it at any length, has to fail. The specific kinds must still be reported: `Truncated` at 30 bytes, `Rejected` for a trailing byte or a wrong password, `Foreign` for plain content, and `Missing` when opening a nonexistent file for reading. The rewrite test must still show that read mode never saves, that each save uses a fresh salt and nonce, and that no temporary file is left behind.

Finally, the damaged-file test keeps checking that reads fall back to the default, that listing sections fails, and that writes are refused and leave the stored bytes unchanged. Only the now-pointless sentinel list goes away. The missing-file test in the config suite gets the same simplification.